When the game waits for a key to be released, it throws away every pending keyboard and mouse event, releases included. A key or button the player lets go of during the wait, for example an arrow that was scrolling the view, then never reaches the event pump and stays held in the game's view. Waits should still ignore new presses and typing. Releases and unrelated events such as a quit request must survive, in their original order, for the next pump.

Right now WaitKeyRelease calls a local helper that pumps SDL and then calls SDL_FlushEvents over the whole range from SDL_KEYDOWN to SDL_MULTIGESTURE. That removes key-ups and mouse-button-ups along with the presses, so the window's event callback never hears about them. SDL_FlushEvents can only drop a contiguous type range, and SDL_KEYUP sits between SDL_KEYDOWN and SDL_TEXTINPUT. No single range keeps the releases without also keeping presses. Instead I will take the whole queue out with SDL_PeepEvents using SDL_GETEVENT and push back, in order with SDL_ADDEVENT, everything that is either not input or is a release. I count SDL_KEYUP, SDL_MOUSEBUTTONUP and SDL_KEYMAPCHANGED as releases. Non-input events like SDL_QUIT fall outside the input range and are kept. This belongs in the platform layer next to the virtual key code, and the old helper goes away.

An empty queue returns early. The test should push a mix of presses, releases, text input and a quit during a wait, then check that the next ProcessEvents delivers exactly the key-up, mouse-up, second key-up and quit, in that order.